The fixture that starts the kalvosan-cli program in these tests lives inside this one test file, so no other test can start the program the same way. It gives the program its own XDG_CONFIG_HOME and a temporary folder, a pseudo-terminal, a bounded wait, and cleanup of a process left running. I want that setup shared so other tests can use it without copying it. Also, a program a test starts must not keep the test's pseudo-terminal open; otherwise closing the device from the test does not hang it up.

Today the CliProgram class is a full fixture defined here. SetUp checks that both temporary folders are valid and points XDG_CONFIG_HOME at the config folder. TearDown kills and waits for a process still running. start launches kalvosan-cli from the application folder. finish waits up to 30000 ms by default and returns -1 on a timeout, -2 on an abnormal exit, and the exit code otherwise. It also reads stdout and stderr into m_out and m_err. run and path are small helpers, and a Pty member is part of the fixture.

I will move this fixture into a shared CliProcessTest and make CliProgram an alias for it. That way the existing TEST_F names and every test body keep working unchanged. A base class with a subclass here would also work, but nothing in this file adds to the fixture, so an alias is the smallest step. CliProcessTest probably needs the same members and helper names, including m_pty, m_out, m_err, path and finish, because the tests use them. I still need to check that it is declared in a header this file includes.

The second issue is the pseudo-terminal. Pty keeps both the master and a slave descriptor open, and a child started through QProcess probably inherits both. A test that closes its side to simulate a hangup would then not see the device go away. Setting FD_CLOEXEC on m_master and m_keepSlave stops the inheritance. A test should pin down that once the Pty is closed, the running program notices the hangup and exits within finish's bound, instead of finish returning -1.